Writing a part file currently costs more system calls than it needs to. After writing, the code moves the file position back to the start, asks the system for the file's size, and then reads the copy back to check it. Under Wine each of those calls is a round trip, so they add up. The check should still confirm that the part reads back exactly as the source, but with fewer calls. Reading a whole file should also no longer depend on where the file position happens to be.

Today `writePart` calls `writeAll`, then `rewind`, then `readWhole`, then `close`. `rewind` is an `lseek` or `SetFilePointer`. `readWhole` calls `size()`, which is an `fstat` or a size query. It then loops over plain `read`/`ReadFile` from the current position. The loop stops once it has the full size or at end of file. So verifying a write takes a seek, a size query and at least one read before the comparison with `data`. Since I wrote `data.size()` bytes myself, I already know how many to ask for. The seek and the size query exist only because the reads are relative to the file position.

I plan to switch the low-level read to positional reads. That means `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh` on Windows. A new `readFromStart(data, size)` reads up to `size` bytes from offset 0, whatever the file pointer says. `writePart` can then call it directly with `data.size()`, and `rewind` goes away entirely. `readWhole` keeps its meaning: it queries the size and delegates to `readFromStart`. Its comment no longer needs to say "from its start" as a caveat, because that now holds by construction. I prefer this to keeping `rewind` and passing a known size, because that would still cost the seek. Positional reads also remove a hidden dependency on earlier calls.

Edge cases follow. A synchronous `ReadFile` given an offset at or past end of file can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. I map that to 0 so the loop ends cleanly, and not through `fail()`. On POSIX, `pread` keeps the existing `EINTR` retry. If the file turns out shorter than asked, `data` is resized to what was actually read. The mismatch message then reports how many bytes were kept. The new read-back only looks at the first `data.size()` bytes. Whether a longer leftover file could slip through depends on how the part is opened, for example whether it is truncated, and that still needs a look. I also simplify the `struct stat` declaration to a plain one, since `fstat` fills it anyway.

A test should write a part and check that it reads back equal. It should also simulate a short file and check the reported byte counts. Another check should call `readWhole` after a write has left the position at the end and confirm it still returns the full contents. On Windows, a read starting exactly at end of file should return zero, not an error.